The converter cannot produce encrypted PDFs today. Users want to protect the output with a user password and an owner password, choose the key length, and restrict permissions (for example, allow printing but not annotation edits). Passwords must be read from files via `--user-password-file` and `--owner-password-file`, because a password typed on the command line ends up in shell history and process listings. A password passed directly on the command line should be rejected without writing any output. The result must open in standard tools such as qpdf, with the expected revision and permissions.

As far as I know, the command-line front end has no way to encrypt the output, so the PDF writer probably emits no encryption dictionary at all. I need an `--encryption` option for the key length and a `--permissions` option. Passwords come from files, not arguments. A password file usually ends with a newline, as in a file written by `echo`, so I will strip the trailing line ending; otherwise "opensesame\n" would never match what a reader types. I also want to reject an explicit `--user-password` flag with a non-zero exit. It should fail before any output is opened, so no partial PDF is left behind. Reading from an environment variable is another option, but files are simpler to document and match the refusal rule cleanly.

The work touches the option parser, a small helper that reads and trims a password file, the PDF writer's encryption dictionary and stream encryption, and probably the usage text. Edge cases I still need to settle: a missing or empty password file, CRLF endings, and whether an owner password is required when only a user password is given. With 40-bit keys the standard handler uses revision 2, and only "print" is granted, so annotation modification must stay off.

The test writes both passwords to files and converts the sample with 40-bit encryption and print-only permission. It then checks that neither password string appears in the raw PDF bytes. It skips when qpdf is missing. Through `qpdf --show-encryption` it checks that the file reports R = 2, allows low-resolution printing, and disallows annotation changes. It also checks that the owner password is recognised as the owner password. For a wrong password it uses `--check`, because `--show-encryption` still exits 0 in that case. Last, it checks that `--user-password` fails and creates no file.